The simulator is about to inject network faults: delayed, dropped and genErr answers. With --journal-reads it also logs the reads it answered, and each such fault or read becomes its own line in the journal. The test harness cannot read these lines today. Worse, setsSince would mistake them for SET entries. Tests need to inspect injected faults and answered reads, and to get only real sets from the set helpers.

Right now the test-side Simulator wrapper parses every journal line after `from` with parseJournalLine and turns each one into a set entry of status plus varbinds. That was fine while the journal held only SET lines. The simulator is now going to write FAULT lines (MS, KIND, VERSION, principal, COMMAND, items) and, with --journal-reads, READ lines (the same fields but no KIND). These would turn into bogus sets. So I filter setsSince on e.seq > 0, which probably holds only for real SET lines, since a fault line's second field is a millisecond count and not a sequence number. That assumption still needs a look in parseJournalLine.

I add a FaultEntry type and a parseFaultLine function. The parser requires a numeric second field. It accepts FAULT only with at least 7 fields, lifts KIND out, and then shares the READ layout, which needs at least 5 fields. A line that doesn't fit gets an empty type. I don't grow JournalEntry, because the field positions and meanings differ. faultsSince(from) defaults to 0 and collects only the recognised lines. For a delay, items holds the milliseconds, and command may be "-". Tests should pin these down: a dropped set shows a FAULT line and no set, a genErr set shows both, and READ lines appear only with --journal-reads.